Counting audience on a large journal is slower than it should be, and most of the time is not the counting itself. Each line has to find its visitor, and those records are spread across memory in large slots. On a big journal they no longer fit in the processor cache, so nearly every line waits on memory.

I want the per-line work to touch much less cold memory, so big journals are processed noticeably faster. The results must stay exactly the same: visitor and visit counts, days, per-agent totals, country table order, and merging of journal stretches.

Today `Tranche` keeps a `TableVisiteurs` for IPv4 clients and another for clients written as text. Each is open-addressed, and each slot is a whole 48-byte `Visiteur`. A lookup probes by client and checks the agent. `lire` prefetches an IPv4 client's first slot, holds the line back by one in `attente`/`enAttente`, and counts it on the next line. New visitors get `numero` from `nbVisiteurs++` so their order of first appearance is kept. The agent is stored as its number plus one, so that 0 can mark an empty slot.

The problem is that the table itself is the thing that misses cache. With 48-byte slots, a stretch with many visitors spills out of cache. One line of prefetch distance is then too short to hide a miss on a structure that large, and the agent check means reading the full slot.

My plan splits lookup from storage. Visitors become records numbered in order of first appearance, so the number is the position and `numero` and `nbVisiteurs` go away. A small index of 8-byte slots maps a client to its visitors' numbers, and it should stay in cache. The pipeline becomes two deep. When a line is read, I prefetch an IPv4 client's index slot. When the next line is read, `preparer` resolves the text client if needed, asks the index for the client's first visitor, and prefetches that record. The line after that is counted. I considered shrinking the slots of the existing table instead, but the agent check and the counters would still live in the probed slot, so every probe would still pull the cold bytes.

There are two edge cases in the staged lookup. First, the candidate is only the client's first visitor, so when its agent differs, `visiteur` must fall back to a full search by client and agent. Second, the previous line is counted after this one is prepared, so it may have added a visitor for the same client in between. The candidate can then be absent or incomplete, and the fallback search has to see that new visitor. Lines are still counted strictly in journal order. `achever` must prepare the last pending line and count both remaining lines in order, which also covers journals of one or two lines.

Several other places need updating. Because the numbering now lives in the record order, the country table can walk visitors by number. IPv4 addresses get sorted and deduplicated so `fichesIPv4` still receives each distinct address once. Text clients are looked up once through a map. Days come from `totaux.joursParVisiteur[n]`. Countries are still ordered by first appearance, since a client's first visitor carries its earliest number. The merge of stretches collapses to a single call on the visits that takes the agent and text-client remappings. Per-agent totals in `resultat` index `parAgent[v.agent]` directly, now that the +1 is gone. The merge routines and the new index in the visits code still need a careful look, so that a later stretch's new visitors are appended after this one's and keep their relative order.

Tests should compare full results against the current behaviour on the same input. They should cover one client with several agents, where the first visitor is not the match, and a client whose second visitor is created by the immediately preceding line. They also need journals of one and two lines, text clients alongside IPv4 ones, and country-table ordering. Finally, a split into several stretches that are then merged must give the same visitor counts, days and country order as a single pass.